Zooming or panning far enough, by buttons, clicks on the preview or scrolling, can leave the region with infinite or otherwise unusable bounds, which then cannot be rendered or saved. Such a move should simply do nothing and leave the current picture and render untouched. At start-up, the drawing window should sit just right of the main frame's outer edge, but it can end up overlapping the frame once the window manager adds the border. The preview should always show exactly one mark, the one for the current region, including after it is resized.

Today OnZoomIn, OnZoomOut, ZoomAbout and the click-to-centre path in mouseReleaseEvent each call StopWorkers, write new bounds straight into the engine and call ApplyAndRender, with no check on the result. Pan calls Scroll, which returns nothing, and resets the progress bar first. Repeated halving or doubling can therefore overflow or collapse the bounds. I want one helper, MoveRegion, that computes nothing itself: it checks the candidate bounds with a static CFractalEngine::IsUsableRegion before stopping anything. A refused move must not interrupt a render in progress, so the check comes before StopWorkers. Scroll gets the same rule and returns false, and Pan returns before touching the progress bar. FitRegionToWindow also writes new maxima and needs the same guard. Tests should pin down that zooming out until the bounds overflow leaves the region unchanged and the current pass running, and that a pan at the limit changes nothing.

Placement goes wrong because DrawWndPlacement runs in OnInitialUpdate before the frame is shown, when its outer edge does not yet include the border. Delaying by a fixed timer alone would guess badly. Instead, if the frame is a separate window that is not visible yet, I install an event filter on it. On Show, Move and Resize I place the window again, but only if the frame's right edge differs from the recorded m_nPlacedFrameRight. I stop doing this a fixed time after Show, kFramePlacementMs, so that a user moving the frame later does not drag the drawing window along.

For the preview I keep the drawn mark's box and the client size at the time it was drawn. Drawing by exclusive or means a second draw of the same mark erases it. The stored size probably tells me when the picture underneath was redrawn at a new size, so that I do not try to erase a mark that is no longer there.